A word's meaning lines in a generated word library come out in the wrong order. The reader probably groups them by word class, not in the order a learner should meet them. Lines must appear in reading order while each line still shows its correct word class.

Today a pairing's cxa is the bare word-class Aid, and the CXA table holds only the rows from wordClasses(). The reader probably orders a word's lines by that value, so the reading order worked out in the builder is lost. The file format is probably fixed, so I can't add a sort column. Instead I fold the position into the class id: rankedClass(place, aid) gives (kRankedPlaces − min(place, kRankedPlaces − 1)) · kClassSlots + aid. Earlier places get larger ids, and any place past the last slot shares the final band. The loader then has to write a CXA row for every ranked id. Each row copies the text of its class, and class 0 gets empty texts, so the reader still shows the right label.

This test reads cxa as the class directly, and that no longer holds. I recover the class with cxa % kClassSlots and keep the expected quay lines {1,""}, {1,""}, {0,"[经]"}. That checks both the class and the order of the pairings. A further test could check that the ranked ids fall as the place rises. It could also check that every ranked id a pairing uses exists in CXA.